When I type a relay duration above 255, the edit quietly turns it into 255 and nothing tells me. The page should say that it replaced my number, and give the allowed range, right at the edit and in the exchange log, so a silent change doesn't go unnoticed.

Today etDurationChange calls TInputController::ClampEditValue, which writes back a clamped number and returns nothing, so the page cannot tell a replacement from a plain edit. I'll make ClampEditValue give back what was typed and what was kept, but only when the text was a number outside the range. Empty or non-numeric text still falls back without a word. Text the program sets also comes through the change handler, and its replacements are reported where that text comes from, so only typing counts here. I'll read isModified() before clamping, because writing the value back may change that flag.

The wording belongs in the page base so every page says it the same way. SayTypedReplacement builds the text from ReplacementText plus the range, shows it as a tooltip under the control, and emits TypedValueReplaced. The page knows nothing of the log; the main window connects the signal when it takes in pages, with UniqueConnection because that runs more than once. A test should type 300 and 999 and expect exactly one signal and a matching tooltip. It should type 255 and 17 and expect nothing, and setText("300") from the program should say nothing either.